The detail view lets me zoom and pan right down to single samples, but I cannot hear what I am looking at. I want Space, or a Play button, to play exactly the samples on screen as recorded, with a line marking where playback is. The cursor and window must stay where they are.

Today DetailPlot only draws and navigates. Keys for Home, paging, the arrows and zoom are handled in keyPressEvent, and anything else goes up through QWidget. DetailView passes only the chosen cursor up to the main window, and nothing in the view knows about playback. Playing already exists elsewhere, since the scan window plays listed changes. So I want the plot to report its visible span and let DetailView ask for it to be played. I will not have the plot talk to the player directly. I add shownSamples(), which rounds first_ and first_ + perPixel_ × the data width and clamps both ends to the range 0 to count_. That way a zoomed-out or panned-past view never asks for samples beyond the recording. A count of zero means nothing gets requested.

Space emits playShown, and the Play button reuses the same lambda. DetailView emits playRequested. Navigation, which probably owns the Player, connects that signal to playRange and connects playingAt back to showPlaying, which calls setPlaying. The plot then draws a green line, and a negative value means no line. The shortcut table and the hint text need the new key. The test should show a known range, press Space, and check that the sink receives exactly those samples and that WinPos does not move.